The indexing tests need to match how an update now handles a store that fails partway. A run that fails on a key insert should still leave no half-stored document. Files that disappeared should stay deleted, since deletion comes before storing. A changed document should appear at most once, and the next run should store what is missing without deleting anything. Separately, a file that returns with its old sign should hold its current text, and no word it held only in the meantime should find it. The chain header now lives under core, so the includes must follow it.

The failed-store test today writes a new file, removes b.txt, turns on g_fail_key_insert and runs an update. It then expects four active chains with no new.txt among them, which means nothing was deleted. On the following run it expects exactly one addition and one deletion. That describes an update that stops everything at the first failed insert, including the deletions. The behaviour I am pinning down is different. Deletions of vanished documents happen before anything is stored, so b.txt is gone even when a later insert fails. A store that fails takes only its own transaction with it. To test this properly, the run has to meet more than one kind of pending work, so I also change sub/deep/d.txt and set its modification time back with utime. That way the indexer sees it as changed.

Which of new.txt and d.txt reaches the failing insert first depends on listing order. I don't want the test to rely on that order, so I assert only what holds either way. No chain names new.txt or b.txt. The changed document's chain, built with MakeChainHop, appears at most once. At least two chains survive. The "at most once" matters because the old copy of d.txt may or may not have gone out with the failed transaction. What must never happen is two copies. After clearing the flag, the next run must account for both files as Added plus Changed equal to two, with zero deletions because b.txt already went in the first run. It must end with four chains and the d.txt chain present exactly once. That Added/Changed split is the honest way to allow both outcomes for d.txt.

The second test is about a file that returns with the size, time and path it had before. It already checks the chain count and that the chain appears once. It does not check what text is actually stored. A stale stored field is exactly the bug a sign-based skip could hide. I read the stored TXT field through a Z connection held by QXConnectionHolder, using fwtest::ActiveDocuments and fwtest::FirstValue, and require it to be "gamma three". I also require that TXT:LINE does not find the chain, since that word belonged only to the intermediate version. The existing checks that follow stay as they are: it is found by TXT:GAMMA again, and a further update changes nothing.

The chain helper's header moves from search to core, probably because core code such as the new store view needs it. This file's include therefore changes to core/Qxchain.h. The other test files that use it switch the same way, and any remaining includes of the old path still need a look.

The tests should pin down that a failed run never leaves a half document. Deletions must survive a later failure. A changed document is never duplicated. A returning file's index matches its present content rather than any earlier one.